The fill rasterizer collects each pixel row's coverage runs into a growable per-rasterizer buffer and only plots them when the row changes. That buffer is extra memory to grow and free for no visible benefit. The runs should reach the coverage routines directly, with identical output and call order.

Right now CellRasterizer holds a CoverageRow. Its runs array grows in steps of 1280 runs and is sized to the cell box width. Each run packs alpha into bits 0-7 and length into bits 8-19 of a word. When the row changes, draw_coverage_row clips every held run to viewMaxX/viewMaxY. It sends single pixels to the pixel routine and longer spans to the run routine. The list adds nothing, because the runs are plotted in the order they were collected. Sending each run to the routines as soon as it is found makes the same calls in the same order. So I am dropping CoverageRun and CoverageRow, and the row member, and not keeping a smaller buffer.

The replacement plotter keeps the selected row's line pointer, null when the row is outside the view. It clips x against maxX and sends a run that clips down to one pixel to the pixel routine. It cuts runs at the old 12-bit length limit so the calls stay the same. free_raster_buffers no longer frees or resets row.runs, and the shutdown test's check on row.runs goes away. Tests should check that fills near and past the view edges produce the same pixels as before.